At start, a damaged protocol with a kept copy of its older text brings up the question "Put that back into work.pcl?". While that question is up, another program may save the protocol whole, for example by writing a new file and renaming it over the old one. Answering Yes must then not write the copy's older text over the newer file. Nothing should be put back, the copy should stay, the user should be told why, and the start should load the protocol as it now is.

The start finds the protocol damaged (a leading NUL, cut off mid-line) and a kept copy beside it, then asks whether to put the copy back. The question is modal, and the file is let go while it waits. After a Yes, the put-back probably goes through the same save path that checks whether the file is newer than the copy. I am not sure that check is done again under the save's hold once the answer comes back. If it is not, a save made meanwhile by another program is silently overwritten. That is the worst outcome here, because the user answered about a file that no longer exists in that form.

The rename case matters most for this frame. A file renamed over the old one has a new identity, not just new bytes. The copy records its file by device and inode, so the fresh look has to treat a different file at the path as changed, not as "no longer the copy's file, so write anyway". The in-place case (same inode, new bytes) is covered from the window's side. The lower-level save tests cover same-size writes with restored times, and a file held and written during the wait. The check's construction is becoming field-by-field, so call sites that build it positionally need a look.

The frame test should answer Yes while a rename lands during the question. It should capture the second message and require that it says the file "was changed by another program while the question was up, so nothing was put back into it". Then the file must still hold the newer bytes, the kept copy must still exist, and the start must go on to load the protocol.